The GL recording layer used in the tests needs tidying. Its header comment says it tracks the model-view matrix through load, translate and rotate, and that is not the behaviour we want to promise. Reading the matrix back should simply return what the test set, or the identity if nothing was set. Formatted calls should print enum arguments by their GL names, so whole-sequence expectations stay readable. Unused helpers should go.

Today a GlCall is a name plus its arguments as doubles, with enums and ints stored the same way. A formatter has nothing in the call that tells GL_PROJECTION apart from a plain number, yet the display tests want strings like "MatrixMode(GL_PROJECTION)". I could keep a table in the formatter that lists, per call name, which positions are enums. But each recording function already knows its own signature, so I'll give each call an unsigned bitmask where bit i marks argument i as a GLenum. The formatter then prints marked arguments by name. It defaults to 0, so a call built by hand in a test still prints as numbers, and 32 bits is more than any GL entry point needs.

I'm also narrowing the public surface. I'm dropping Without, since Formatted already takes a skip list and Only covers filtering, and its comment now says it formats all calls except the skipped ones. I'm dropping the column-major SetModelView and keeping the Matrix4 overload, and I still need to check for callers of both. The header comment will state plainly that GetDoublev(GL_MODELVIEW_MATRIX) returns the matrix the test set, or the identity by default. Tests should pin the enum names in the Formatted output, the identity default, and that a row-major Matrix4 comes back in OpenGL's column order.